During the finding phase, the window gives its count of patches and errors only as text in the busy progress bar, which is easy to miss. The final summary never says how many files failed to load. When the reports go to the program's folder, nothing says where they went. Failures and the report location should be stated plainly.

Right now RunSummary reports the patch count, the duplicates, the similar groups if asked for, and the unreadable folders, but not ErrorList. Files that failed to load only show up while finding, as "%1 patches, %2 errors found" in the progress bar format. When the run ends, Ended calls ShowPair with an empty string unless the program's folder could not be written. I plan to put the failed-file count in RunSummary, after the similar groups and before the unreadable folders. While finding, the pair line will show a running text from FoundSoFarText, posted from the Forwarder's Progress, and the bar's format will be cleared. The end-of-run message moves into ReportPlaceText so it always names the folder. I keep this text in free functions next to RunSummary so tests can check the plural forms directly.

Edge cases are zero patches, one patch and one file versus several, and a run with no failures, where the clause must not appear. The model test has to record every pair line and check that one of them ends in " found so far.", that the final line names the reports folder, and that a broken .pch file adds "1 file failed to load." to the summary. The GUI tests that expected Label3 to be empty now need to expect the folder path.